The nearest-rank percentile test for frame stats is longer than it needs to be. It builds a hundred-sample fixture and then repeats near-identical assertions. The file also includes a header it never uses. The test should be short and table-driven and still pin down how nearest rank behaves, including the q = 0 edge, so that a failure points straight at the offending quantile.

Today PercentilesByNearestRank fills a hundred-value vector in descending order, from 5 ms down to 0.05 ms. It checks q = 0.95 and q = 0.0 against that vector. It then writes two more separate assertions on frame_times({7, 3}) for q = 0.5 and q = 0.51. The two-element input alone already shows the rule. At 0.5 it gives the lower value, so there is no interpolation, and just past 0.5 it gives the upper one. It is also unsorted, so it exercises sorting too. I'll drop the hundred-sample fixture and loop over (q, expected) pairs on that small input. I'll add q = 0.0, which should give 3, the smallest value.

Streaming q into each expectation keeps failures readable inside the loop. A short comment will state the intent, nearest rank and the minimum at q = 0. The empty-input case stays as its own check. The regex include is unused, so it goes. I swap in utility because the loop uses std::pair. The exact_percentile helper elsewhere in the file probably still has its own callers, so I leave it alone.